In the ignored-updates window, two ignored apps whose keys collide cannot be told apart. When a user checks one of them and removes it from the ignore list, the phone is told only the shared key. That can un-ignore the wrong app, or both. Removing a row should affect exactly the app that row shows, and nothing else.

Right now RemoveChecked walks the checked rows and parses a uint32_t key out of each row's user data with ParseTaskId. It then calls UnignoreAppUpdate(key) and records that key in removed_. Since the key alone does not identify an app record, two installed packages that share a key, like x.first and x.second, are indistinguishable. I'll give IgnoredApp a serial and have AddApp remember, per row control, the AppKey made of key and serial. AppOf then answers that AppKey, or nothing for a row the list never added. A map owned by the list seems simpler than packing two numbers into user data and parsing them back. Since rows are only ever added, the map never goes stale.

The interface changes with it. UnignoreAppUpdate takes an AppKey, and removed_ and GetUnignoredKeys become a vector of AppKey (GetUnignoredApps). Callers of the old getter and the phone-side implementation will probably need updating too. A row with no recorded app is skipped, as an unparsable one was before. A test should list two apps with the same key and serials 7 and 8, check the second one, and confirm that only serial 8 reaches the phone and shows up in the dialog's result.